The help pages for the rock mechanics tools each walk through a worked example, but nothing checks that the dialogs still produce those figures. The laboratory test tool's page uses a Force/Strain test on an NX core, 54 mm across and 135 mm high, loaded in five steps. If a formula, a unit or the display format drifts, the page and the program quietly disagree. Each tool, starting with the lab test dialog, should be shown to reproduce its help-page example exactly as a user would see it, with no message boxes appearing.

The lab test dialog takes the specimen height and diameter, a point count, and per-row force and axial and lateral strain readings. From these it fills the derived columns and the summary boxes. The figures suggest force in kN over the core's area giving stress in MPa (50 kN over π·27² gives 21.832). Axial strain seems to be in thousandths, so 0.5 on 135 mm gives 0.068 mm. Each modulus appears to be the step's stress increase over its strain increase, which gives 43.664 for the steady steps and 32.748 for the last one. The existing tests check the grid resizing and the OK and Cancel behaviour, but they do not use the documented example, so the help page is not guarded.

I will drive the dialog through its own text boxes and grid, as the other dialog tests in this suite do, rather than calling the formulas directly. What the help page promises is the displayed text: three decimals for the columns and Text4 to Text6, one decimal for the volume, and an empty modulus cell on the first row because it has no earlier step. A test of the formulas alone would miss formatting and blank-cell rules. I will take the expected strings from the page and compare them exactly.

The test should check every row's stress, ΔY and modulus, including the blank first modulus and the changed last one. It should also check txtVol, Text4, Text5 and Text6, and confirm that no messages were raised while typing. The rosette, 3-D elasticity, transformation, roof bolting and plane elasticity dialogs each get the same kind of help-page test.